Converting a video recording to frames loses information the analysis needs. ffmpeg is asked for 8-bit grey, so it converts the luma with a range change that stretches video-range levels. It may also duplicate or drop frames to fit an output rate, and no frame says when it was shown. I want each decoded frame delivered exactly once, with its luma as stored (RGB sources reduced to luma by the usual weights), and with its presentation time when ffmpeg knows it. ffmpeg's own error line should still appear when decoding fails, and no separate log file should be needed.

Today start_video_decoder builds a shell command and opens it with popen. The command asks for "-f rawvideo -pix_fmt gray" at "-v error" and sends stderr to a log file the caller names. read_video_frame freads from the FILE*. finish_video_decoder runs pclose and, on failure, reads the log file back to quote its last line. That gives grey pixels and a failure message, but nothing about frame timing. The gray conversion is not a plain copy of the Y plane either: for video-range sources it rescales the levels. ffmpeg's default frame-rate handling can also repeat or drop frames, so a frame index does not map to a real moment.

For the levels I will take the Y plane as stored with "extractplanes=y" and widen it with "format=gray16le", so every bit depth arrives in one layout. The high byte of each little-endian sample is then the 8-bit level: an 8-bit plane comes as v*257 or v<<8, a 10-bit one as v<<6. That only works for formats that have a luma plane, so probe_video also has to ask ffprobe for pix_fmt and store it in VideoInfo. A new is_rgb_pixel_format sends RGB, BGR, GBR, pal8, Bayer and XYZ families down an rgb24 path. There I compute (299 R + 587 G + 114 B + 500) / 1000, with the integer sum rounding to nearest. "-fps_mode passthrough" ensures each decoded frame is sent exactly once.

For the times, the showinfo filter (checksum=0) logs a "config in time_base: num/den" line and then one line per frame with " n:" and " pts:". I run the log at "level+info" so error lines carry "[error] ", "[fatal] " or "[panic] " tags. I can keep the last such line with the tag cut out, and drop the log file. The pts becomes 100-ns ticks through a long double. The result is nullopt when the time base is unknown, the number does not parse, or the magnitude reaches 9e18. A frame with no logged time also gets an empty optional.

Reading the log while reading frames rules out popen. Both streams need their own pipe, and they must be read together, or ffmpeg blocks on a full stderr while I block on stdout. So I spawn ffmpeg with posix_spawn and an argv vector. That also keeps the input path out of a shell command for the decoder, though probe_video still goes through the shell. Stdin comes from /dev/null, and both pipes are O_CLOEXEC. read_video_frame polls both descriptors and splits the log into lines on '\n' or '\r', each capped at 4096 bytes. It retries on EINTR. showinfo logs a frame before the frame reaches the pipe, so once a full frame is read I drain the log without waiting if the time queue is empty.

Ending needs care. finish_video_decoder closes the frame pipe so ffmpeg stops, reads the log to EOF so ffmpeg can exit, then waits for it. Its error message uses last_error. A VideoDecoder that is never finished must not leak a process, so its destructor closes both fds, sends SIGTERM and reaps the child. The buffer for one piped frame (pixels × 3 or × 2) can fail to allocate, and that should fail with the frame size named rather than throw. The header loses PipeHandle and gains the VideoDecoder struct. Callers in the convert code must move to the new signatures and probably pass the times on.

Tests should pin down several things. A video-range grey source must keep its levels, so Y=16 stays 16 and is not mapped to 0. An RGB source must follow the weights. A variable-frame-rate file must give each frame once, with the right ticks. A broken file must report ffmpeg's tagged error line without the tag. A decoder dropped early must not leave a process behind.